The test suites each point a database connection at the private test server as its administrator by copying the same host, port, user, password and database setup. This repetition is easy to get wrong and tedious to change. It should live in one place that every test can use.

In this test's cleanupTestCase, before dropping the test user, I disconnect FDM->MyCon and then set server, port, username and password from TestDatenbank::server() and the database to TestDatenbank::name() by hand. Four of the same setters appear in the helper's own verwaltung, and all five in anlegen, in the observer connection of another test, and in a local einrichten of the preload test. That last one already shows the useful shape: a function that takes a connection and only configures it. I am lifting it into TestDatenbank, with the database name as a parameter, because verwaltung and the preload test need an empty name (the server alone) while the others need the test database.

The function must not connect. Here the caller still runs trennen before it and verbinden after it, so the order stays explicit. In the header a forward declaration of DbVerbindung is enough.

The existing test runs should still pass unchanged. What matters most is that the cleanup really reconnects as the administrator with the right database, so the DROP USER and entfernen still work.